When a snapshot cannot be written, the error says only "cannot write the snapshot DIR/NAME.txt/.json" (or ".png"). It gives no reason, so a full disk and a missing directory look the same. It also lumps the text and JSON files together, and it stops at the first failure, so the other files are never tried. A write that fails only when the file is closed can go unreported entirely. Every snapshot file should be attempted and checked through to its close. The error should name each file that failed, with the system's reason, for example "No space left on device".

Today `write_file` opens an `std::ofstream`, streams the data and returns the stream's state. The file is closed by the destructor after that state has been read, so a failure that appears only at close (data still buffered when the disk fills) is lost. `write_snapshot` also chains the .txt and .json writes with `||`. If the text file fails, the JSON file is never attempted, and the message names both with a combined ".txt/.json". The PNG branches return early with their own message, and none of the three messages carries a cause.

I'll rewrite `write_file` with `fopen`/`fwrite`/`fclose` and have it return the reason as a string, empty on success, so the caller needs no separate bool. I save `errno` right after `fwrite`. If the write succeeded but `fclose` fails, I take `errno` from the close instead. If the write already failed, I keep the first reason, because that one explains the trouble. A failed `fopen` returns `strerror(errno)` straight away. Empty data is not a special case: `fwrite` returns 0, which equals the size.

In `write_snapshot`, each file is tried in turn and each failure is collected as "path (reason)". I pass the path through `printable()` because a directory or name given by the user may contain control bytes. The message then becomes "cannot write the snapshot file " followed by the failures joined with ", ". The two PNG branches merge into one test, `text_png || m.video.graphics_shown`. `text_png` picks the renderer, so which PNG gets written and when stays as before. The PNG writers need to report a reason too. Their declarations get an optional `std::string* why` defaulting to null, which keeps other callers unchanged. The local `write_text_png` passes it through. Their definitions still need a look to make sure they check the close and fill in `why` on every failure path. If one returned false with `why` left empty, `note` would skip it and a failure would be swallowed, so that case needs checking too.

A test should give a directory that does not exist and expect false, with an error that names the .txt, .json and (when a PNG is due) .png files in that order, each with "No such file or directory". It should also check that a successful write returns true and leaves `error` untouched. The header comment should match the new format.